The tool only understands `-help`, so the spellings people reach for first, `--help` and `-h`, are rejected as unknown parameters. There is also no way to ask what build you are running. `--version` is an error too, and the banner shows only a fixed "Version 1.00". I want `--help` and `-h` to behave exactly like `-help`. I want `--version`, wherever it appears, to print the banner, then the build's version (with git details when built from a checkout), then the libdeflate and mimalloc versions. It should exit successfully and touch no files, so bug reports can say precisely what was run.

Today ParseParams walks the words and applies keys, keeping the file parameter. When it sees "-help" it calls Usage and returns false. Run then always returns kExitHelp, which is 2. Any other word that ApplyKey rejects ends the run through ZYNError::Message with "Unknown parameter". So "--help", "-h" and "--version" all die as unknown words. Run also can't tell a help stop from any other stop, because the return value is a single bool.

Adding the help aliases is simple: the "-help" comparison also accepts "--help" and "-h". Version is harder, because it must stop the run with exit code 0 rather than 2. I'd rather not change ParseParams to return an enum, since existing callers and tests rely on the bool. Instead I'll add an optional out parameter, stopCode, defaulted to nullptr. It is set to kExitHelp up front and changed to kExitOk on "--version". Run passes its own int and returns it. Run prints the banner before parsing, so the version branch only needs to add two lines after it. The first is the build string from a new version module. The second is the library line, libdeflate plus mimalloc. The mimalloc version comes from mi_version() at startup in main, guarded by ZYN_LINKS_MIMALLOC, because the loaded library may be newer than the header. It is shown as "not linked" when the value is 0.

Ordering matters. The version check lives in the same loop as help, so the first of the two words wins. "--version -help" gives the version, and "-help --version" would give help. A bad word before either, as in "-x --version", still ends the run as unknown. Near-misses like "--versions" and "-H" must remain unknown parameters, because the matching is exact.

The CLI test should pin the new help aliases in several positions. Each should exit with 2, print the banner plus help, and leave Foo.class byte-identical. A version test should exit with 0 and start with the banner. The rest should match a regex. The build line is "zyn" and the project version, with a "(git …)" suffix only when the source dir has a .git. That suffix is a describe-style string ending in at least four hex digits, optionally "-dirty". The library line depends on whether mimalloc is linked in the test build. The bad-words table gains "-x --version", "--versions" and "-H".

Other pieces have to come along. The test build needs ZYN_SOURCE_DIR, ZYN_PROJECT_VERSION and ZYN_TEST_MIMALLOC defined, which I still have to wire into the build. The parser tests should check that p.stop is kExitHelp for the help cases. A unit test should feed fake mimalloc numbers, 209 → "2.0.9" and 178 → "1.7.8", to cover the version formatting the linked library can't exercise. The header comment for ParseParams needs rewriting to describe both stops.